In the fft2d namespace, the enum that picks between the portable, SSE2 and AVX2 kernels is called `Path`, and the matching query is `bestPath()`. That name reads like a file or code path and hides what the value actually chooses. Rename the enum to `KernelSet` and the query to `bestKernelSet()` so call sites say what they select. Behaviour must stay the same.

At present `fft2d::Path` has the enumerators Portable, Sse2 and Avx2. `isAvailable` reports whether a given set can run: Portable always, Sse2 on x86_64, and Avx2 only if a CPU check passes. `bestPath()` caches the best available choice once. The enum is taken by `transformField`, `multiplyCells`, `vectorKernels`, and by helpers in the amplitude module such as `densityAndPhase` and `copyWithMaxAbs`. The name "Path" reads as a filesystem or control-flow path, while the value really selects a group of SIMD kernels. So I rename the type to `KernelSet` and `bestPath` to `bestKernelSet`. I leave parameter names like `path` alone, because renaming every local would only add noise.

This is a pure rename with no change in behaviour, so I will not keep an alias. I have to update every spelling of `Path::`. That includes the test loops over the three sets, and the loop in this test compares `path` to pick the "portable", "sse2" or "avx2" label. It also includes helpers such as `availablePaths` and `pathName`, and probably other modules that still need a look. The existing tests pin the result down: each available kernel set must still match the scalar results bit for bit, and the best set must still be available.